When a course file sets its duration system or default time after some lessons have already been read, those earlier lessons keep minutes that were shared out under the settings in force when they were read. Lessons and their exercises then get durations that differ from the saved course. Loading should give every lesson the durations its course's final settings imply, whatever order the keys come in.

Today the TChapter constructor copies staticdurationsystem from the course as it stands at that moment. It then calls ComputeMinutes, which shares VDuration and PractiseTime among the exercises and their event loaders, overwriting those values. A later "durationsystem" or "default time" key in the same file changes the course, but the lessons read before it are never revisited. I keep the minutes and practise time as read (m_minutesRead, m_practiseRead) so the sharing can be redone. ComputeMinutes records the default time it used in m_defaultUsed. NeedsResettle compares the system and, for a dynamic system only, that default against the parent.

Resettle puts VDuration and PractiseTime back to their read values. It resets each exercise's static flag and DynamicDuration, sets each event loader's VDuration back to VDurationRatio and clears dynamicduration, then shares everything out again. TContents::LoadFromFile runs this check after reading and before SettleDurations. I re-share only the lessons that need it, so lessons that are unaffected keep their values. An orphan lesson with no Parent never needs this. A test should load a file whose durationsystem or default time comes after a lesson and check that it gives the same exercise durations as when those keys come first.